When the panel restarts, the tray code hides the icon and shows it again. That drops and re-registers the StatusNotifierItem while a host may still be reading it, and a platform theme's item can come back with no icon and no menu. That behaviour is going away. Our tray test helper cannot confirm the result: it folds the icon into one field (a name, or the largest pixmap's size), and it cannot act on a menu entry. The helper should report the icon name and the count of well-formed pixmap images as separate fields. It should also be able to click a menu entry by its label, the way a real host does, so a test can check that the item still answers after a restart.

Today `printLayouts` asks the watcher for `RegisteredStatusNotifierItems`. For each item it prints an `item` line whose `icon=` field comes from `iconOf`. That field is the IconName if there is one. Otherwise it is "WxH" of the widest IconPixmap whose byte count equals width × height × 4, or "none". After that the line gives `menu-only=`, and the function dumps the menu layout. Each property lookup builds its own Properties.Get call. Only the watcher query, the Menu lookup and GetLayout check the reply type; `iconOf` and ItemIsMenu read the first argument of whatever comes back.

Once the presenter stops hiding and re-showing the icon on a tray restart, a test has to tell two cases apart. In one, the item still carries a themed name. In the other, it carries only pixmaps. Folding them into a single field hides whether both are present, and it hides whether a name went missing while pixmaps stayed. So I am splitting the field into `icon-name=` and `icon-images=<n>`. The second counts the whole images rather than naming the largest, because the test needs to know that usable pixels exist, not their size. `wholeImages` first checks that the value converts to a QDBusArgument with signature a(iiay). A malformed property then gives 0 instead of misreading the stream. An image only counts when width and height are positive and its bytes match width × height × 4.

A menu that is present is not the same as a menu that works. So the helper also needs to send a DBusMenu `Event` with "clicked" to an entry, the way a host does when the user picks it. Users call this as `tray_host --click <label>`. I am pulling the shared steps out of `printLayouts` so the listing and the click use the same code. `registeredItems` splits each registration into service and path, and returns no value when there is no watcher. `itemProperty` returns an invalid QVariant when the reply is not a ReplyMessage. `menuLayout` reads the Menu path and fetches the root node. For the item line, I rebuild the printed name from service and path so it matches the watcher's string in the usual cases.

To find an entry, `entryLabelled` walks the layout depth-first and checks a node before its children, so it finds the first match in document order. It must still read every child and close each array and structure after a match, or the QDBusArgument is left half-consumed. The Event carries the id, "clicked", a variant holding 0, and a zero timestamp. The helper exits 0 once an item accepts the call. If the call fails, it prints the error and goes on to the next item that has such an entry. If no item accepts the click, it reports that none has the entry and exits 1. A missing watcher also exits 1, matching the layout mode.

On the presenter side, the branch that runs when the tray is already visible now returns early. It no longer hides the icon, and it returns before `tray_->show()`. The reasoning is that Qt docks an XEmbed icon in the new tray by itself, and the item registers again with a new watcher. Any test script that parsed the old `icon=` field has to move to the two new fields. Those scripts still need a look.

A test should restart the watcher or panel while the app runs. It should then check that the item line shows either a non-empty icon-name or icon-images greater than 0, and that the menu layout still prints. It should also click a known entry and see both the exit code 0 and the app's reaction. As a negative case, clicking a label that no entry has should exit 1.